Running a large batch of site checks costs more CPU than it should. Each transfer copies every header line and every progress text into fresh strings, and each transfer's progress callback keeps firing to ask whether a stop was requested, even when the event loop that drives it already ends stopped transfers itself. HTTP transfers are also given a server-response timeout that only applies to FTP. Checks should cost less per transfer, with no change to the reports a user sees: the same statuses, URLs, MIME types and redirect notices.

Today `HeaderLine` takes a `const std::string&`, and `OnHeader` builds a new `std::string` from libcurl's buffer for every header line. `Trimmed` then returns another copy. `Report` takes a `const std::string&`, so callers that hold a `char*` or a path build a temporary string just so `Report` can pass `.c_str()` into `ProgressReport`. `CurrentUrl` copies libcurl's effective URL into a string on every downloading report. None of these copies is needed. libcurl's buffers stay valid for the length of the callback, and `ProgressReport` only carries a pointer for the length of the `OnProgress` call. Whether any sink keeps that pointer past the call still needs a look. I plan to switch `HeaderLine`, `Trimmed` and `HasName` to `std::string_view`, and have `Report` and `CurrentUrl` use `const char*`. Values that are kept, such as `location_` and `contentType_`, are still copied into their `std::string` members from the trimmed views, so nothing points into libcurl's header buffer after the callback returns.

The status code needs care. `std::atoi(line.c_str() + space + 1)` relies on a terminator, and a view has none. I'll use `std::from_chars` over the range from just after the first space to the end of the line. `from_chars` leaves its output untouched when it fails, so I set `status_ = 0` first. That keeps the old result for a line with no space or no digits. It also stops at the first non-digit, so "200 OK" still gives 200. It is stricter than `atoi`, though. Extra leading blanks or a plus sign now give 0 where `atoi` would have skipped them. Real status lines don't look like that, so I accept it. `status_` must be an integer type that `from_chars` accepts. The "HTTP/" prefix test becomes `substr(0, 5) == "HTTP/"`, which is safe on short lines. `HasName` indexes `line[i]` only while `i < colon`, so it stays in bounds on a view.

Polling for a stop is the bigger cost. `Setup` always installs `OnTransferInfo` and clears `CURLOPT_NOPROGRESS`, so libcurl calls into every transfer repeatedly. The epoll-based loop already has its own inbox and `Abort`, so it can end a stopped transfer without that callback. I'll add a `pollStop` argument that defaults to true, so other callers keep the current behaviour, and have the loop pass false. A per-call-site flag is better than removing the callback outright. A transfer driven by a blocking perform has no other way to notice a stop. I still need to check that every stop path in the loop actually reaches `Abort`, or a stopped check would run until its timeout. The header comment should say that with `pollStop` the sink's StopRequested is asked at least once a second, and without it the caller ends the transfer.

`CURLOPT_SERVER_RESPONSE_TIMEOUT` is only meaningful for FTP, so it moves under `if (ok && ftp_)`. HTTP is still bounded by `LOW_SPEED_TIME` and `CURLOPT_TIMEOUT`. The `<cstdlib>` include can go once `atoi` is gone, and `<charconv>` comes in.

Other files change along with this one. The loop calls `Setup(..., false)` and holds UI wakes. The header declares the new signatures and includes `<string_view>`. Call sites that passed `std::string`s now pass `.c_str()`: the host, the redirect target, the content type, the socket text and `body_->Path()`. `Path().c_str()` is a `const char*` only on POSIX, which fits here since the code already uses `::close`.

Tests should check the parsed status for "HTTP/1.1 200 OK", "HTTP/2 301" and a line with no space, which must give 0. They should check that Location and Content-Type values come out trimmed and that header names match case-insensitively. With `pollStop` false, a stopped transfer should still end as aborted through the loop. The reported MIME type, redirect target and cache-file path texts should be unchanged.